Member records need changes. Points that no order explains, such as opening points from an import, points added by hand, exchanges and introducer rewards, leave no trace today, so nobody can later see why a balance is what it is. Card passwords need a clear rule: a member either has a password of their own or follows the shop's default. Looking members up by name should also be fast.

Today the schema description for BCustom stores points only as the running total theJF. Nothing records the individual changes that no order accounts for, so an imported balance or a manual adjustment can't be traced. I'll add a separate journal table, BC_JF, with one row per change. It holds the member's CID, the work date, the signed amount as a real (points are fractional), a short kind, the document number ('' when there is none), and the user and shop names. It gets an index on CID because every read is per member. A journal is better than more columns on BCustom because it keeps the history; columns would only hold the latest value. The upgrade list needs a matching create step so existing databases get the table.

The comment on thePass should say what the column means now. It holds either a salted hash of the member's own password, or '' meaning the shop default held in BDept.CPass. Upgrade code elsewhere converts clear-text values this way.

Member screens search by name, so CName gets its own index. Tests should check that fresh and upgraded databases both have BC_JF and its index. They should also check that a default password ends up as '' and a personal one as a hash.